The CSV reader for vehicle files now uses a semicolon as the separator when the first non-blank line has semicolons and no comma. This is how spreadsheets save CSV where the comma is the decimal mark. The fuzz target for the reader still assumes commas everywhere. It writes records back joined by commas and expects them to read back unchanged. For a semicolon file whose fields hold commas, that raises false failures. The fuzzer should also check that the reader's choice of separator is sound and does not depend on how the input arrives in pieces.

Today the fuzz target reads the input twice, once in pieces of 1 to 64 bytes chosen by the first byte and once in pieces of 1 << 16. It checks that both reads give the same records or the same unclosed-quote failure. It then writes the records back with `Quoted`, which quotes every field, doubles inner quotes and joins fields with a literal comma, and requires that this text reads back to the same records. With separator detection in the reader, that round trip is wrong for semicolon files. Writing them back with commas turns the first line into a comma line. It also splits nothing the way the original did, so the reader can produce different records.

I will have `ReadAll` report the separator the reader ends up with through an out parameter. I read it after each successful `Next` and check that it is ',' or ';'. I assign it only after the error check, so a failed read leaves whatever the caller passed in, which is ',' everywhere. `Quoted` takes the separator and places it between fields. The whole-buffer read must give the same separator as the chunked one. Detection waits until it has the whole first non-blank line, so the size of the pieces should not change the choice. That is worth asserting.

The round trip cannot be checked in every case. Suppose a semicolon file has a field holding a comma on its first record. When that field is written back quoted, the first line contains a comma. The reader looks for a semicolon and a comma anywhere on the line and does not care about quotes, so the written text is read with commas. The reader's own tests pin this down ("a comma in a quoted field" yields ','). So I compare the re-read records only when the re-read separator matches the original. I will not force a fixed separator on the reader for the re-read. Detection is part of what the reader does, so the fuzzer should exercise it as a user would meet it.

The header comment of the fuzz target needs to say this. Records written back with the reader's separator read back the same whenever that text is read with the same separator. The quoted-comma case is named as the exception.